The viewer refuses to start Modbus TCP/IP at all. It says it reads serial lines only, so users cannot reach a TCP gateway or device server from it. TCP should start like RTU and ASCII do. When no host is entered, the status bar should tell the user to put host[:port] in the Port row instead of refusing the protocol outright.

Right now StartLink lets only IsSerialProtocol through. Every other protocol, TCP included, gets SerialLinesOnlyText in the status bar. EditConnection also only applies the saved line settings for serial protocols. I'll switch both to a broader IsLinkProtocol check that also accepts TCP, so only the cable test is still refused. Reusing SerialLinesOnlyText for an empty host would be misleading, because TCP is now supported. So an empty oTcpHost gets its own prompt: "Enter the gateway's host (host[:port]) in the Port row to start Modbus TCP/IP". The settings dialog also needs the TCP link settings when the grid is on mbpTCP, and saved settings need their own "Modbus TCP/IP" section.

The viewer test that loops over non-serial protocols should keep expecting the old text for mbpKabelCheck. For mbpTCP with no host, it should expect the new prompt. In both cases it should still check that nothing starts. Its name should say it covers the cable test and a host-less TCP link.